Every inpatient business window (bed transfer, deposit collection, deposit refund and others) keeps its own copy of the same bookkeeping: it tracks which patient was looked up, repeats the same button and message wiring, and defines its own local form-name strings. The copies drift apart. This logic should live once, in the shared business window, and each window should declare only what is truly its own.

Right now BedTransferWindow keeps a private lookedUpPatient_. It clears it in resetDocument, fills it from the 住院号 field in loadDocument, and sets it again in patientFound. checkSave then passes it to PatientStillLookedUp. DepositRefundWindow and DepositCollectionWindow carry the same member and the same overrides. Each window also defines local constants such as kBedTransferFormName, "住院登记", "已处理" and "空置状态", plus identical button names and messages in its descriptor. I want BusinessWindow to track the looked-up patient itself: clear it on reset, take it from the stored document on load, and record it whenever patientFound runs. checkSave can then call lookedUpPatientStillShown(). That way the window-specific overrides for resetDocument and loadDocument go away entirely.

applySideEffects also changes to return WriteStep instead of bool, so its .cpp body has to match. The form and status strings move to shared names: kBedTransferForm, kAdmissionRegistrationForm, kStatusProcessed, kBedVacant and kRegistrationNotAdmittedText. The default buttons and messages can probably come from the base descriptor. Tests should check two things. First, processing a stored transfer still moves the beds of the patient it names. Second, a changed 住院号 is still refused.